The crash test keeps its own private helper that reads every file of a log family and counts leftover temporary files, all in one pass. That duplicates what the shared test helpers already do for the "common" log. I want the crash test to read its family's lines through the shared helpers and to count temporaries separately, so there is one place that decides which files belong to a rolled log.

Right now FamilyLines in the crash test walks the directory once. It bumps a temporaries counter for every name starting "zun-" and ending ".tmp". It skips anything that does not start with the family plus "." or that ends in ".lock", and it gathers ReadLogLines from the rest. The shared IsRolledLogFile and ReadRolledLines use the same rule, but hard-wired to "common". So I give both a family parameter that defaults to "common". Existing callers stay as they are, and the crash test can pass c.name. Then FamilyLines can go.

The temporary count does not belong in a line reader, so I count it separately over FileNames(Dir()). The test condition stays the same: at most killed.size() temporaries. The only real difference is that the directory is now listed twice instead of once. By then the late writer has been waited for, and the killed ones probably too, so nothing should change between the two listings. I still need to check that no other caller of IsRolledLogFile depends on the old single-argument form in a way the default would not cover. The test still has to prove every surviving writer's lines appear exactly once across the family, and that temporaries stay within the killed count.